The Windows and CUPS printer back ends each carry their own copy of logic that has nothing to do with the platform: printer selection and device-mode bookkeeping, paper names, and the texts staff see about B5 paper and about stopped, held or refused jobs. The copies have already drifted apart. Keep one copy of each so both systems behave and word things the same way.

In this Windows file, QueuePaper::displayName turns a PWG media name and its size in hundredths of a millimetre into a label such as "A4（210 × 297 mm）". notJisB5Message builds the warning that a printer cannot take B5 (JIS) paper. Neither uses any Windows API, but each lives next to the spooler code and is probably written again for CUPS. The same is true across the two PrinterService files: instance, the constructor, setCurrentIndex, nameForIndex, lock/unlockDeviceMode, paperSizeOf, jobOptionTexts and refusedText repeat almost line for line. They have drifted. Windows jobOptionTexts hard-codes media=jis_b5_182x257mm where CUPS uses options.media, and the stopped-queue message names cupsenable on one system only.

I'll take these out of the platform files and keep one copy each in shared code. The file the Windows header comment now points to, PrinterChoice.cpp, is probably where they go. I'll check every caller still links. For the waiting-job texts I'll add PrinterService::stoppedQueueText and heldJobText, and call them from both submit paths. The one real difference is the resume command, so a private resumeHint gives "cupsenable %1" under CUPS and nothing on Windows. I still need to decide which jobOptionTexts media behaviour to keep. Tests should pin displayName for a known and an unknown prefix, and rounding to whole millimetres. They should also pin that the stopped text carries the resume hint only where one exists.